Characters that CP932 encodes twice, in the NEC-selected and IBM extension rows, currently come back out in whatever form they were read in. Written text should instead use one standard byte sequence for each such character, the way Windows conversions do, so that equal text always produces equal bytes. Bytes that are not valid CP932 must still survive a read and write unchanged.

Today `data::cp932ToUtf8` and `data::utf8ToCp932` are built so that 0xED40 and 0xFA5C each round-trip to their own bytes. The `DuplicateCodesKeepTheirOwnBytes` test pins this. That means the same kanji can come out as different bytes depending on its source, which is not what standard CP932 encoders do. I want decoding to produce ordinary Unicode and encoding to pick a single preferred code for each duplicated character. I prefer this over keeping the side channel that remembers which row a character came from. That channel is extra machinery whose only job is to preserve a distinction nobody downstream should rely on. Once it is gone, the duplicate-preservation test has to go too, because it asserts the opposite of the new behaviour.

`TextFiles.ReadingThenWritingKeepsInvalidBytes` also used 0xED40 as one of its bytes that must survive. After the change that pair may be rewritten, so it no longer tests what the name says. I'll replace it with pairs that have no CP932 mapping at all, 0x8540 and 0xEBFC, alongside the existing 0x80 and 0xFF. Those still have to pass through untouched. I should probably also pin the chosen form for a duplicate in a test of its own, once I've confirmed which code the encoder prefers.